Every drawing step blocks the interface while the whole document is written to the history folder as a snapshot. Recording a state should return at once, with the snapshot written in the background. The history tests need updating to match.

Right now AddState writes the snapshot synchronously through doc_.SaveSnapshot. It returns false when that write fails, and the ring is left untouched in that case. The tests depend on this. Edit assumes the snapshot file is already on disk when AddState returns. The failure test asserts !AddState when a folder sits where ~history2.d2o should go, and then checks the message and that Undo is disabled. Once snapshots are written off-thread, both assumptions break. AddState records the state immediately and returns true, and the file shows up later.

So this test file needs to wait explicitly. Edit calls w.FrmHistory->FinishWrites() after AddState so the file listings see the snapshot. In the failure case I now expect AddState to succeed, then call FinishWrites. The failure is collected there, and collecting it reports a single message naming ~history2.d2o and takes the state back out, leaving Undo disabled. I'd rather have tests synchronize explicitly than poll the folder, since polling would be racy. The remaining assertions still need a look to confirm they hold.